Several modules each carry their own small copies of the same text helpers: lower-casing a string, removing the square brackets around an IPv6 host, and turning digest bytes into lowercase hex. The copies differ slightly: some lower-case through the C locale and one touches only A–Z. Host names, MIME types, launch keys and certificate hashes could therefore be compared by subtly different rules in different places. I want one shared, ASCII-only implementation that the certificate trust code and the other modules all use, so these comparisons agree everywhere and a fix only has to be made once.

In the trust code, hosts are folded to lower case by a local `Lower` that applies `std::tolower` through `std::transform`. That folded name keys the store in `RecordCertificateHash`, `CertificateHash`, `RecordAcceptedCertificate` and `IsAcceptedCertificate`. `ChainVerifies` passes the host through a local `BareHost` so that "[::1]" is checked as the bare address. `HashMatches` builds the digest with a local `Hex` and compares it to `Lower(hexHash)`. The URL download module has near-identical `Lower` and `StripBrackets` helpers. The launch code has an `AsciiLower` that touches only A–Z, and the code-signing `HashFile` writes hex by hand with the same digit table.

The trouble is the duplication, and that the copies do not quite agree. `std::tolower` depends on the current C locale. The launch version does not. Host names, hex digests and config keys are ASCII identifiers, so the folding I want is the locale-independent kind. A shared text facility in the platform layer, with `AsciiLower`, `StripBrackets` and `LowerHex`, lets every caller use the same rule. Keeping private copies and only fixing their bodies would leave the same drift to happen again. In the trust file I delete `Lower`, `BareHost` and `Hex` and call the shared versions at each site. The comment about IPv6 hosts moves next to the `StripBrackets` call in `ChainVerifies`.

In the trust code the behaviour should stay as it is for ordinary input. Store keys are still folded to lower case, and the hash comparison is still lowercase hex against a lowered expected value, so an uppercase configured hash still matches. `IsHex` stays local, because only this file needs it. `<algorithm>` is still needed for `std::all_of` and `std::find`, and `<cctype>` still serves `std::isxdigit`. The only thing that could differ is a host containing bytes above 0x7F under a non-C locale. Those are probably now left untouched instead of possibly being mapped by the locale. For certificate names that is the more predictable result.

For edge cases, the bracket stripping removes a pair only when the string is at least two characters long and starts with '[' and ends with ']'. So "[]" becomes empty and still reaches the existing "no host name to check the certificate against" refusal. A lone "[" passes through unchanged. `LowerHex` with a length of zero should return an empty string. Every byte must give exactly two digits, including 0x00 and 0xff, or `HashMatches` and `HashFile` would silently stop matching stored hashes. The shared helper also has to accept the digest length as the `unsigned int` that `EVP_DigestFinal_ex` fills in.

Other modules change with this. The download code drops its `Lower` and `StripBrackets` and uses the shared ones for the same-host redirect check, `SameMimeType` and `HostOf`. The launch parser drops its `AsciiLower`, and `HashFile` calls `LowerHex`. Launch sits in its own namespace, so it probably has to qualify calls as `tarvo::text::`. I still need to look for any other private copies of these helpers and fold them in too.

Tests should pin down the shared helpers directly. `AsciiLower` should map A–Z and leave digits, punctuation and non-ASCII bytes unchanged. `StripBrackets` needs "[::1]", "::1", "[" and "[]". `LowerHex` needs known byte sequences and the empty input. At the trust level, a hash recorded for a mixed-case host should be found under its lowercase form. An uppercase hex hash should still match its certificate. An IPv6 host in brackets should be checked against the bare address.